The fake tab strip's BarPages needs a list of "known" pages from the caller and asks each of them for its tab. Once a page has been closed and destroyed, that list can hold a dead page, and calling into it is unsafe. The fake strip should report the pages in bar order without the caller passing anything and without touching pages that have already been closed.

Today BarPages(known) walks the items of m_bar and, for each one, loops over every page in |known|, calling page->GetTab()->GetControl() to find the page that owns that item. The pages test builds |known| from its byName map, and that map keeps pages that Pages has already closed. So a query after a close dereferences a freed Page. The strip itself already sees each tab come and go through InsertTab and RemoveTab. I want it to keep a map from tab control to page, m_tabPages, filled on insert and erased on remove. BarPages can then take no argument, look up each bar item in the map, and skip anything not found, such as the add button. I could drop closed pages from byName on the test side instead, but every caller would have to get that right, and the strip is the one place that really knows which tabs are live.

In RemoveTab the erase has to happen while the page is still valid, because it reads GetTab()->GetControl(). The header needs the new member and the changed signature, and the pages test's Bar() helper becomes a plain call. The tests should show that after a page is closed, Bar() lists only the remaining tabs in bar order.